The raster print job writes out its own copies of fixed printer command bytes, such as the default-mode trailer and the status request, even though the connection layer already defines them. Keeping duplicates lets the two drift apart and send inconsistent commands. Each command should have a single definition.

The raster_print_commands namespace currently defines kTrailer as ESC i a FF (1B 69 61 FF) and kStatusRequest as ESC i S (1B 69 53) as standalone arrays. The connection code in print_status_manager.h already carries these sequences, with setDefaultModeCommand and PrinterStatusReply::kRequest. I want one source for each. I am dropping kTrailer outright and keeping its meaning in a comment. kStatusRequest stays as a name because callers that build the prepared print file probably use it, but it becomes a const reference to PrinterStatusReply::kRequest. That works only if kRequest is an std::array<unsigned char, 3> with static storage, so I need to check its declared type.

Outside this header, the uses of cmd::kTrailer in print() and createPrintData() move to setDefaultModeCommand. That constant is probably a plain C array, so bytesOf needs an overload for that form. A test should check that the trailer bytes and the status request in a written print file have not changed.